The school benchmark generator always writes rooms the same way. Lines whose room kind has several rooms still name the planted room, or a short list when the family is listable, and groups can be under full load. Hardly any generated school makes the generator choose among many rooms while every group is busy all week. I want an option that produces such dense, room-choice-heavy schools, so the benchmarks can stress room assignment under full occupancy.

Today, when the builder writes each line, it handles the room like this. For the groups' own family (Casa), or a family with a single room, it writes the abbreviation of the planted session's room. For a family marked as listable with at most five rooms, it writes them as a list. Otherwise it takes some other path. So the generator rarely has a real choice among many rooms, even though the planted solution guarantees a fit. I add a boolean to ParametrosEscuela, aulasElegidas, defaulting to false so existing benchmark files stay as they are. In EscribeModelo I check it first. When it is set and the family has more than one room, the line's AULA names the family prefix followed by "*", a pattern covering every room of that kind, Casa included. Single-room families keep naming their one room.

On the command line I add a single --dense switch, not two separate flags. It sets ocupacion to 100 and turns on aulasElegidas. If --load comes after --dense, it probably overrides the occupancy, since arguments are read in order. I update Uso and the header comment. A test should generate with --dense and check that multi-room lines carry the prefix pattern and that every group is fully loaded. It should also check that a file generated without the switch is unchanged, and that the planted timetable still verifies.